Several TpzUser calls fail silently or inconsistently. When a caller passes bad arguments, such as an out-of-range offset or count for a memory read, a null buffer or a too-large index, the method just returns false and leaves no error behind. The caller can't tell that case apart from a transport or protocol failure. Some reads also write into the caller's output before the reply has been fully validated, so a failed call can leave a half-filled struct. Argument errors should be reported the same way other failures are, and outputs should stay untouched unless the call succeeds.

Right now the argument checks in ReadMemory, ReadChunk152, ReadDwords158 and Command171 end with a bare `return false`. Every other failure path, apart from ReadDwords158's bare `return false` when the reply has too few readable bytes, goes through Send or Complete, which presumably record an error code the caller can query. So a rejected argument looks like an unexplained failure. ReadMemory also hardcodes 32768 as the memory limit, even though that limit is a property of the device. On the parsing side, ReadUnitConfig, GetReadings and GetEnergy pass the caller's object straight to the parser and then wrap the result in Record. ReadRecord157 writes every field of the caller's record from reply_ before Complete has judged whether the reply was good. A short or malformed reply therefore leaves the caller's data partly overwritten.

For the argument checks, I want to go through a `Fail(kBadArgument)` path so the last-error state is set consistently. That seems better than inventing per-method codes. The memory bound becomes a named kMemorySize constant rather than a literal. Its value should stay 32768, so the accepted range does not change.

For the parsers, I'm adding a helper, `TakeRecord(out, parser)`. It parses into a local copy, runs the same completeness check that Record did, and assigns to the caller only on success. I'm choosing this over repeating a temp, parse, check, assign block in each method. The helper needs to be a template on the output type, because GetEnergy's output is a plain float while the others are structs. The parser signatures already take (reply_, out&), so they fit as-is. ReadRecord157 reads field by field rather than through a parser function, so I do the same thing by hand there: fill a local Record157, call Complete, then copy.

ReadDwords158 is the awkward case. It writes into a caller-owned array whose size is n, so copying through a temporary would mean allocating. Instead I'll add `Holds(bytes)`, which checks up front that the reply has enough readable data and records a failure if it doesn't. It also settles completeness, so the trailing Complete call goes away. I need to confirm that Holds really covers what Complete did, including flagging trailing bytes if Complete did that. Otherwise this method becomes looser than the others. With n of 0 and a null values pointer, Holds(0) should still succeed.

Tests should cover each boundary for ReadMemory. Offset −1, count 0, count 1025, offset+count equal to kMemorySize (accepted) and one past it (rejected), and a null destination should all fail with the bad-argument code and send nothing. Command171 with n equal to 20 should fail the same way, and ReadChunk152 and ReadDwords158 should fail on their null-pointer cases. For the parsing paths, feed a truncated reply and check that the caller's config, readings, kwh or record keep their prior values. ReadDwords158 with too few bytes should fail before any element of values is written.